The load check that exercises the catalogue from several copies at once reports its faults as text built by chaining one substitution after another. Each later substitution scans the text produced so far, including values already put in. In the per-code message the code itself goes in first. If a code ever held something like "%2", a later value would land inside it and the report would misstate what happened. These messages exist to explain a failed run, so they should print every value exactly once and as given. They should also stay short and uniform across the three fault reports.

In `loadCatalogue` there are three places that append to `load.faults`. The "0S" report gives rows, versions known and versions written. The per-code report gives rows, inserted, told and written over. The own-entries report gives left, deleted and the total. Each one builds its text with `QStringLiteral(...)` followed by a run of `.arg()` calls. Chained `arg` replaces the lowest-numbered marker still in the string, and text already inserted counts as part of that string. In the per-code report the first value is `it.key()`, a catalogue code. Some percent-digit sequences in a code would be rewritten by a later `.arg()` call. The counts could then shift into the wrong slots. The other two reports insert only numbers, so they are not exposed this way, but they should read the same way.

I want one formatting pass per message, and `QString::asprintf` gives me that. It takes all values at once and never re-reads its own output. A single multi-argument `arg` call would also do it, but it takes strings only, and most of these values are counts. With `asprintf` the format string lines up with the values more plainly.

The edge cases are in the types. The `size()` calls return `qsizetype`, which does not match `%d`, so I wrap each of those in `int(...)`. The counts are small, so nothing is lost by narrowing. `there`, `inserted`, `overwritten`, the value from `duplicatesOf` and `it.value() - 1` are passed to `%d` as they are, which assumes they are `int`; that still needs a look. The code goes through `%s` via `qPrintable`, which gives the local 8-bit encoding while `asprintf` reads `%s` as UTF-8. That only matters for non-ASCII codes, and the codes here are probably ASCII. Each message keeps its wording and number order, and the conditions that trigger the faults stay the same.

Nothing else needs to change for this. These strings only appear when a run fails, so a test would have little to hold. If I check anything, it should be that a code carrying a percent sequence comes out verbatim in the message, with the counts after it in the right places.